When a form saves a row, the author columns (ADD_USER, ADDUSER, BENUTZER), the author's function (ADD_FUNKTION) and the creation time (ADD_TIMESTAMP, ADD_TIME) are stored exactly as the form sends them. So a record can name someone other than the logged-in user, or carry an arbitrary date. These values should come from the session and the server's clock, whatever the form sends.

Today the saved row takes every field parameter as given. Whatever arrives as fieldADD_USER or fieldADD_TIMESTAMP goes into the table unchanged, and the built-in feedback and measure actions even rely on the form to supply the author. The session already holds Benutzer and Funktion, and localtimetext gives the server time. So I want a step that runs before the insert. It overwrites those columns from the session and the clock. Where exactly it is called from saveform or the built-in actions still needs a look.

I only stamp a column when the request already carries that field. Adding columns the form never sent would break inserts into tables that lack them. The check has to ignore case, since parameter names can arrive in any case. Replacing the value has to drop every matching line, not just the first, so a duplicated field cannot slip through. The stamp uses the format "%d.%m.%Y %H:%M:%S".

The builtin test should dispatch with a session whose Benutzer is set and send a false ADD_USER and an old ADD_TIMESTAMP. It should then check that the rows carry the session's user and a recent timestamp, and that no row holds the false name.